A vCard can declare any CHARSET value, including names with non-ASCII bytes or made-up names. Today such a value goes straight to the character-set lookup. Import should stay well-behaved instead: non-UTF-8 text is read as Windows-1252, and valid UTF-8 is kept as it is.

Today agdVcardFormat::toUtf8 hands every non-empty charset other than "UTF-8" or "UTF8" to wxCSConv through wxString::FromAscii. That charset comes straight from the file, so it can hold non-ASCII bytes (for example a CHARSET written as "Ünbekannt" in UTF-8), arbitrary punctuation or a very long string. Converting non-ASCII input with FromAscii and asking wx about names like that is not something I want to depend on. I would rather not ask wx at all unless the value looks like a real character-set name. So I only build wxCSConv when the name is at most 40 characters long and uses only A–Z, 0–9 and "-_.:". The allowed set has no lowercase letters, so I still need to confirm that cs is upper-cased before it gets here.

Anything that fails this check falls through to the code that follows. The new test expects that code to keep valid UTF-8 and to read other bytes as Windows-1252. A plain but unknown name such as X-NIRGENDS still reaches wxCSConv, and the IsOk() check should let it fall through the same way. I am adding a case to BadInputGivesAReasonOrABoundedResult that pins both paths. The first is an N value in quoted-printable =FC under the non-ASCII charset, which must become "ü". The second is a NOTE with =C3=A4 under X-NIRGENDS, which must stay "ä". Adding this case moves the index of the nested-card case from 7 to 8.